Meal names and units appear as raw stored text wherever a meal is listed: in the meal rows, in the full-text tooltip for a clipped row, in the screen-reader name of each row, in the merge dialog's meal list and in the report's top-foods list. That stored form is not always what a person should read. Every place that shows a meal needs to show the same readable name and unit, so the screens, the merge dialog, the report and assistive technology agree.

Right now MealRowPainter::draw passes Text8::toQString(entry.name) and Text8::toQString(entry.unit) straight into fitLines for the name box and the unit box. cutText, which returns the whole text when the pointer is over a clipped box, does the same conversion again. Other places repeat it too: MealsListAccessible::itemName, MergeForm::fillMeals and ReportForm::html. Each site turns the stored bytes into a QString on its own, so nothing decides how a meal should be presented. I want one shared place that gives the shown name and the shown unit. It takes both fields, because how one of them reads can probably depend on the other. The report only has a food name, so it needs a name-only form. I keep the stored data as it is, and I don't rewrite it in the model, because merging and saving depend on the raw values.

Inside the painter, draw and cutText must use exactly the same string. cutText clears the text when fitLines reports it was not elided, so if the string it measures differs from the drawn one, the tooltip could show up on a row that fits or be missing on one that is cut off. The report's truncation, where names longer than 28 characters become 27 characters plus an ellipsis, should run on the converted name. Tests should check that the drawn text and the cutText text are the same for a long name and a long unit. They should also check that the accessible name, the merge list item and the report use the same shown name and unit as the row, including when the unit is empty.